While a command holds the network line, the channel monitor window can still switch the active channel, so the running command's channel stops being the active one. The window also has no way to be closed from elsewhere in the program. If it is destroyed without going through OK or close, its pointer and poll timer are left behind.

Right now MonitorWindow::OnCommand switches t.cnl2 whenever the chosen channel has svjac == 1. It pays no attention to the new line object that the setpoint and network dialogs now go through with c_.line.Run. So a click on a radio button during a command moves the active channel under that command. I'll add a check on !c_.line.Busy() so the click is ignored then. Making it wait, as the setpoint dialogs do with Run, would be wrong here, because the command's channel has to stay active. The header comment should say this.

Cleanup is the other half. Close clears f_okno_cnl and hCnlWnd and stops kTimerPoll before d.End. None of that happens if the window is destroyed some other way. I'll pull the cleanup into Forget() and call it from Close and from a new OnDestroy override. OnDestroy only calls Forget while hCnlWnd still points at this dialog, so a newer window is left alone. CloseWindow() lets other code close the window, probably when the port is lost, and does nothing if no window is open. Tests should pin down that radio clicks do nothing while the line is busy, and that after destruction hCnlWnd is null and the timer is stopped.